When the FTDI (or USBXpress) vendor library fails to load, the module logs only "Failed loading FTDI DLL!". It does not say which file was tried or why the load failed. Users can't tell a wrong path from a missing dependency. The warning log should also carry the loader's reason and the file it attempted.

Right now, when KYT_FTD2XX_LIBRARY points at a file that doesn't exist, the FTDI module logs a single KL_WARNING line, ">Failed loading FTDI DLL!". It then carries on: the instance exists, status is IS_ERROR, and no devices are listed. The dynamic loader knows the reason for the failure, but that text is thrown away. I want to keep the module's own warning as it is and add a second warning line. That line starts with "Loader:", carries the loader's error string, and names the file tried in parentheses. Existing translations and anything matching the first line stay intact that way.

The FTDI test should pin the whole expected vector. On glibc it will be the "cannot open shared object file: No such file or directory" message for /nonexistent/libftd2xx.so. The USBXp test shares the same loading path. Its message text could vary more, so there I only assert two warnings, the first one exact and the second starting with "Loader: <path>: ". Version logging and status behaviour should stay the same.